When the integration tests run under sanitizer builds, the child processes they launch get a trimmed environment. Any ASan, LSan or UBSan options set for the test run never reach the program under test. Sanitizer settings should apply to launched children just as they do to the test binary, so their diagnostics and exit behaviour match.

Today `desktop_environment` builds a fresh map from a fixed list of variables: DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS, PATH, LANG and XDG_RUNTIME_DIR. It copies each one only if `std::getenv` finds it, then merges in `extra`. Anything else the outer run sets is dropped, including the sanitizer option variables. So a child built with sanitizers falls back to their defaults, whatever suppressions or halt settings the caller chose. Its exit code and stderr can then differ from what the test expects. That matters for the startup test, which checks for exit code 0.

The simplest fix is to add ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS to the same whitelist. Passing the whole parent environment through would also work, but it would undo the point of a controlled environment. Unset variables are skipped as before, and `extra` is still merged afterwards, probably still able to override them. In the same pass I also want the startup test to report the child's stderr when the exit code is wrong, so a sanitizer report shows up in the failure message.